When the user cancels an import into a declaration that already had beneficiary lines, the report's interruption message gives only a count of lines "kept". It does not say which lines stay in the declaration. A count of 0 reads as if the declaration were now empty. The message should give the lines this run stored and also say that the earlier lines remain. It should not repeat that the import stopped when the stop's own text already says so.

Today TextoGravacao, when gravacaoInterrompida is set, returns "A importação foi interrompida. Linhas de beneficiários gravadas antes da interrupção, que permanecem na declaração: N.", where N is adicionados + substituidos + consolidados. That count covers only this run. Cancelling at the question before anything is stored gives 0, and the sentence then suggests nothing is left in the declaration. For a user stop, or the stop at 5,000 errors, the situation text already says the import stopped, so the opening sentence is repeated. I'll reword the message to give this run's count and to say plainly that the lines the declaration already held stay in it. I'll drop the "interrompida" opening when the situation is one of those stops (1, 2, 4, 5), and add a summary text that picks the situation text for a stop and the recording text otherwise.

This test used to check only that TextoGravacao ends in ": N.". That no longer catches the wrong reading. It should instead pin the full TextoSituacao for a user cancel: the cancel line, a newline, then the new recording sentence with the real count. That proves the stop is not stated twice and the earlier lines are mentioned. The wizard tests on the question-cancel path probably also need to expect page 7 with this summary and a count of 0.